The cost bounds the fuzz harness checks only scale with the input's byte count. Some readers do not fit that. The curl export resolves a copy of the request's rows, and each row costs its struct, about a hundred bytes, whatever its text. A row can come from two bytes of input, so a short input with many rows passes the per-byte bound without any real fault, and the fuzzer aborts on it. I want a reader that is handed rows to be able to state what each row may cost. The harness should count those rows in its bound and report them when the bound is passed.

Today a `Bound` is `per_byte × n + fixed`, and `measured` checks a reader's total allocation and its peak against that for `input` bytes. The abort message prints both terms and the result. For the curl fuzzer, `kExportCost` allows 32 bytes per input byte plus 64 KiB in total, and 16 per byte plus 64 KiB at the peak. The export resolves a copy of every param, header, url-encoded and multipart row. A row's struct alone is larger than the per-byte allowance when the row came from only a couple of input bytes. So the bound is wrong in shape, not just too tight.

Raising `per_byte` would hide real blowups in text handling. It would also loosen the bound for inputs with few rows. The honest fix is a third term that scales with the count of rows. I'll give `Bound` a `per_item` field with a default of zero. `at` takes an optional `items` argument that also defaults to zero. Every existing bound and call then keeps its meaning. The brace initialisers for the other fuzzers still compile because the new field comes last.

For the measuring side, I'll split out `measured_rows`, which takes `items` and evaluates both bounds with it. `measured` becomes a thin forwarder that passes zero, so the other fuzz targets don't change. The bounds are computed once into locals, so the message and the comparison use the same numbers. The abort text now prints the row count and the per-row coefficient for both total and peak. Anyone reading a failure can then see which term dominated.

In the curl fuzzer, the row count is the sum of params, headers, url-encoded and multipart rows of `r1`. `kExportCost` gets 256 per row in total and 160 at the peak. Those constants are a judgement call I should revisit if the fuzzer still trips. There is one subtlety. `export_curl` takes the request by value. If I pass `r1` directly, the copy lands inside the measured call and is charged to the reader. I'll make the copy outside the call and move it in, so only the export's own work counts. The per-row term then covers the rows it resolves internally. Separately, the import budget's scratch string is being reused across records, which removes per-record allocations there. That is related cost work, but it doesn't touch this header.

For testing, a small input with many short rows should pass the curl export without an abort. An input that makes the export copy text quadratically should still trip the bound. I also want to check that the message reports a row count of 0 for readers called through `measured`, and that their thresholds are unchanged.